The view keeps all its working state as open members that the card commands read and overwrite field by field. Commands should reach that state only through named reads and changes, and tests should still be able to set it up. The platform-facing headers belong together under a port area, and every source file needs a license header.

Right now the constructor sets m_BackgroundSize in its member-initializer list from ui.BitmapSize(screen::kBackgroundBitmap), next to ui_ and doc_. I am moving the state fields, m_BackgroundSize among them, into a ViewState base that CDemoView inherits privately. C++ does not let a derived constructor name a base's member in its initializer list. So I assign the size in the constructor body, after the base is default-built. Giving the base its own constructor that takes a Size would also work. But that makes one field special, and the base would no longer be just a plain bundle of default-initialized fields. Body assignment needs Size to be default-constructible and assignable, which I should confirm. Using the ui parameter in the body is fine because a constructor's parameters stay in scope through its body.

library_imports.h now lives under demo/port, so this file's include changes and the SPDX line goes on top. The other files that include it need the same path change, and so do the test helpers. Commands such as OnSelectPort stop touching m_icdev and m_nCommPort and go through Device, CommPort and UseReader instead. Tests should check two things. First, that after construction the background size equals what BitmapSize reports. Second, that a failed port open restores the previous port and device and beeps.